In the key map window, F10 and the keyboard's Menu key do not open the menus they should, so people who work from the keyboard cannot reach the context menus. F10 alone should open the menu by key. Shift+F10 or the Menu key should open the ball menu. Ctrl with either key should open the lane menu. Shift+Alt+F10 or Alt+Menu should open the ruler menu. Combinations with no meaning, such as Shift+Ctrl+F10, should do nothing. Alt+Space should stay reserved for the main menu in full-screen mode.

The key map window already routes Alt+letter presses to menu requests: the existing test expects entries like "menu Y" in link->asked before the rows that share the letter. F10 and Qt::Key_Menu need the same treatment. The modifiers choose which menu opens: none, Shift, Ctrl, or Shift+Alt for F10, and none, Ctrl, or Alt for Menu. The Menu key alone maps to the ball menu, where F10 alone maps to the menu by key. I plan to put these in as ordinary rows of the key map, keyed on key plus exact modifiers, and to ask the link for the named menu. Special-casing the keys in the event handler would split the mapping across two places. I still need to check how rows match modifiers, so that a combination with no row, such as Shift+Ctrl+F10, falls through without a request.

The test presses every combination in one loop and compares the full ordered list of link->asked. That pins down both the mapping and the absence of requests for the combinations without a row. I include Alt+Space to make sure it asks for nothing here, since the main menu opens on it only in full-screen mode. The test probably runs outside that mode.